When the profile file can't be read or holds invalid data, the German alert shows the file path plus a bracketed English detail from the system or the JSON decoder. That mixes languages in front of the user and exposes internal field paths. The alert should stay fully German: it names the file and says it is kept. The technical detail belongs in the log.

Right now `storeReadFailed` and `storeInvalidData` take a path and a reason and `.arg()` both into a German sentence. The reason is `m_detail` from `ProfileStoreError`, which is English text from the OS or the decoder, e.g. "profiles[0].id". I'll drop the second parameter from both helpers and have `ProfileStoreError::errorDescription` pass only `m_path`. `debugDescription` still carries the detail, and the log should record it as "cannot load <path>: …". I build the message by concatenation instead of `.arg()`, so a path containing "%1" or similar can't be reinterpreted as a placeholder.

The invalid-data message still needs to say something, so it now reads "enthält ungültige Daten und kann nicht gelesen werden". Tests that checked only a prefix or substring should compare the full German sentence. They should also check that exactly one "cannot load <path>: " error is logged and that it contains the detail. Cases worth covering are an envelope with a broken profile, a bare array with a broken profile, and non-JSON. When both layouts fail, the bare array's attempt is probably the one whose detail gets reported, so the test should expect that. The view-model test for a failed load needs the same update.